The soak tester keeps its own copies of identifiers the game already defines: registry value names written as bare strings ("type", "statc", "statu") and menu command numbers hard-coded in the player header. If the game renames a stored value or renumbers a menu item, the soak driver quietly stops matching it. Its store check could fail or pass for the wrong reason, or its exit and new-game commands could stop working. The soak tools should take these names from the same place the game does, so the two cannot drift apart.

Right now `Driver::PlayRun` seeds the game type with `SaveSetting(..., L"type")`. `Driver::CountGames` checks the stored tallies by reading `L"statc"` and `L"statu"`. `Driver::OnInput` ends a run by posting `kMenuExit`, and `Player::Perform` starts a game with `kMenuNew`. Both constants are declared in the soak player header as 40002 and 40012. The game's own code, such as `CheckGameOver` with `L"statc"`/`L"statu"` and `LoadText(306)` and the status strings 310 to 315, uses the same kinds of literals. Nothing ties the two sides together.

I'll include the shared resource id header from the driver and the player. Then the driver uses the named value constants (`kValueGameType`, `kValueComputerWins`, `kValueHumanWins`) and the menu id `IDM_EXIT`, and the player uses `IDM_NEW`. I'll also switch the game code to those names and to the named string ids, so both sides read from one definition. Keeping soak-local constants would leave the duplication in place, so I'll delete `kMenuNew`/`kMenuExit` from the player header. Anything else that used `soak::kMenuExit` then has to change. The monkey tool does, and for now it posts the literal 40002 with a comment. That is probably worth revisiting so it uses the shared id too.

The store-check message in `CountGames` has to keep its human:computer order, with the human value first, after the names change. A soak run should still exit cleanly after the set number of games. The store check should still pass on a normal run, and the new-game menu action should still start a new game.